Opening a data file takes a non-blocking flock right away: shared for reading, exclusive for writing. After that, the large-file layer gives callers no way to take or release that lock on a handle that is already open. The block writers need to serialize appends when two objects or two processes write to the same file. Today they can't do that, and a second opener can't wait out another writer's brief hold. They either fail at once or run unguarded. The wanted outcome: callers can take a shared or exclusive lock on an open handle, waiting up to a bounded time, and can release it again. This has to hold across handles in the same process as well as across processes.

Right now OpenLargeFile opens the descriptor, rejects directories, and calls flock with LOCK_EX or LOCK_SH plus LOCK_NB exactly once. It stores errno as the error. The lock is held for the life of the handle, and nothing else in this file touches it. The block writers are being reworked to append under a writer lock, and they remember where the counted chain ends per header record. To do that they need to grab the exclusive lock around each block write and release it after. They also have to tolerate another writer holding it for the few milliseconds a block write takes, instead of failing on the first EWOULDBLOCK.

I'll add LockLargeFile(handle, exclusive, wait_ms) and UnlockLargeFile(handle), declared in the header, and have OpenLargeFile go through LockLargeFile with a wait of 0, so opening behaves as before. I'm not using a blocking flock, because that could hang forever; I'm also not using a timer with SIGALRM, since signals are global to the process. Instead I poll with LOCK_NB. The first pause is 200 µs and doubles each time up to 20 ms, and each sleep is trimmed so it never runs past the deadline. EINTR retries. Any other error except EWOULDBLOCK comes back unchanged. When time runs out the result is EWOULDBLOCK. A negative wait_ms counts as 0. A handle below zero or above int max returns EBADF. Neither new call records g_last_error, and the header says so for LockLargeFile. flock locks belong to the open file description, so two opens in one process exclude each other, and the comment points that out.

The tests should cover a lock held by another handle or process that is given up inside the wait, and one that is held past it, which must give EWOULDBLOCK. They should check that a wait of 0 still refuses a second writer when it opens. Then there are the block-writer scenarios: two objects or forked processes appending to one file, and a writer killed partway through a block, whose lock goes away with its descriptor.